Every audio test suite that runs against its own PulseAudio server copies the same fixture code. That code starts one server per suite, tears it down afterwards, checks that it started, and resets the sink to 100 % and unmuted before each test. This should live in one shared place, so the suites cannot drift apart and new suites do not need to copy it again.

HostMixerAudioTest is a hand-written gtest fixture. SetUpTestSuite creates a PulseServer, TearDownTestSuite deletes it, and SetUp asserts started() with the server log, then sets volume to "100%" and muted false. It exposes a static server() accessor and defines its static pointer out of line. OutputChainAudioTest has the same code, so I am moving it into a PulseServerTest fixture in the PulseServer header. Its pointer is a private static inline, and server() stays protected. The header now needs gtest.

This fixture adds nothing of its own, so a type alias to the shared fixture is enough and no subclass is needed. TEST_F still works with the alias name. Any fixture that extends SetUp must call the base first and return on HasFatalFailure, because a failed ASSERT in the base only leaves the base function. The existing mixer tests should still pass unchanged, since each one still starts at 100 % and unmuted.